The colour-scheme watcher test carries its own plumbing for a private D-Bus session: it finds dbus-daemon, writes a bus config into a temporary directory, starts the daemon and reads its address. It also drives a fake portal child process over stdin and stdout. Other tests that talk to a desktop service over D-Bus need the same private bus and line-based fake-service handling, and copying it again would be wasteful and error-prone. The test should get both from a shared test helper, with the same behaviour it has today: skip when dbus-daemon is missing, and fail clearly when the bus or the fake does not come up.

Today `startBus` does everything by hand. It looks up dbus-daemon with `QStandardPaths::findExecutable` and skips if it is absent. It creates a `QTemporaryDir` and fills in the `busConfig` template: a session bus listening in that directory, with no service activation, so no real portal can answer. It then starts the daemon with `--config-file`, `--nofork` and `--print-address`, and takes the first line it prints as the address, waiting up to 10000 ms at a time. `cleanup` terminates the daemon and drops the directory. `FakePortal` wraps a raw `QProcess` in the same hand-written way. It forwards stderr, waits for a "ready" line, reads reports with its own `nextLine` loop, and writes newline-terminated commands. Its destructor closes stdin, waits 5000 ms for exit, and kills the process if it is still running.

None of this is specific to the portal. The wider work I'm doing adds desktop notifications alongside the colour scheme watcher. Testing those against a fake service needs exactly the same isolated bus and the same stdin/stdout protocol with a child process. So I'm moving both pieces into a shared fake header and including it here. `PrivateBus` owns the temporary directory, the config and the daemon. `ServiceProcess` owns a fake service's process, its ready handshake, line reading and command sending.

I'm keeping the interface to each helper narrow so this test barely changes shape. `PrivateBus::daemonInstalled()` lets `startBus` keep its `QSKIP` when dbus-daemon is missing. A skip has to come from the test function itself, so the helper can't issue it. `start()` returns the address, or an empty string on failure. The test checks that with `QVERIFY2` and the message "the bus did not come up", which now covers every startup failure rather than only a missing address line. `ServiceProcess::start` returns a bool covering both "started" and "said ready", which is what `FakePortal::start` already promised. `nextLine` and `send` are exposed so `readReceived` and the command methods stay one-liners. `send` returns a bool instead of a byte count, so the helper hides the newline framing, and `FakePortal::send` verifies it with `QVERIFY`.

Teardown order matters. A fake must be gone before its bus, and the app connection must be dropped before the daemon dies. `cleanup` already resets `m_portal`, then `m_appBus`, then disconnects "app", and only then resets the bus. Resetting a `unique_ptr<PrivateBus>` replaces the explicit terminate-and-wait. I still need to confirm that the helper's destructor terminates and waits for the daemon and removes the directory. I also need to confirm that `ServiceProcess`'s destructor keeps the close-stdin, wait, then kill sequence `FakePortal` has now, since `FakePortal` loses its own destructor. If it didn't, a stuck fake could outlive the test.

The includes for `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` become unnecessary here, and the `busConfig` string leaves this file. `m_address` stays a member because the fake portal and the app connection are both given it. The build also has to make the shared fakes header and its implementation available to this test target. That needs a look in the test build setup.

For verification, every existing case in this test should pass unchanged. That is the real check that the helpers reproduce the old behaviour: isolation from the real portal, the "ready" handshake, "read" reports, held calls being released, and scheme changes being broadcast. A missing dbus-daemon should still produce a skip and not a failure. The helpers will then be exercised a second time by the notification tests that share them.